The use order does nothing today: when an actor is ordered to use a tile, an object or an item, the engine just drops it. Actors should be able to open and close doors, drink potions, read scrolls and fire wands. Without this, ordinary play stalls at every door and every consumable.

Right now RunUseTileOrder, RunUseObjectOrder and RunUseItemOrder are empty stubs sitting beside the other unimplemented order handlers, so any use order does nothing. I plan to give the use order its own source file, engine_use.cpp, and drop the stubs there. The engine header also needs public helpers for that file: RunUseScrollOrder, UsePotion and UseWand (both returning true once the use is over, so the order can finish or keep running), plus CloseDoor and OpenDoor. Those two take a CTile, and OpenDoor also takes a CMasterTileDoor, so both classes need forward declarations.

A door can span several tiles, and the whole run of them has to move together, with the actor standing at the door. Wands will go for hostile targets, so the relation check that the spells file keeps privately as IsOpposed probably belongs in engine_relations.h where both files can share it. Tests should pin down a multi-tile door opening and closing as one, a potion ending its use, and a wand picking a valid target.